When the whole model is in view, small objects such as bolts, fittings and distant furniture come out as dark smudges. Their edge lines cover the few pixels they occupy and hide the fill colour. Drawing those edges also costs more than drawing the faces. Objects that are only a few pixels across on screen should be drawn as plain coloured faces. Their edges should still appear once the camera is close enough that the object is clearly visible.

Right now `Scene::Draw` walks every part, and whenever edges are enabled (`ea`) it processes the part's whole edge range from `FirstEdge` to `FirstEdge + Edges`. It does this whatever the part's size on screen. A part that covers a handful of pixels still gets all its crease and outline lines, and at that scale they blot out the face colour. They also cost more than the faces. The fix is to skip the edge loop when the part's projected size is below a small pixel threshold. I'll add a constant `kSmallestEdged` of 6 pixels, next to the other tuning constants.

I need the size per part. `Build` already has the cluster bounds `c.Low`/`c.High`. I'll store the largest side of those bounds in a new `Part::Size` field in the header. The largest side is better than the diagonal or the volume because a long thin pipe should keep its edges. In `Draw`, I turn world units into pixels with `cam.ScaleX * options.Width / 2`. That matches an orthographic-style scale. If the camera is perspective, distance to the camera would matter too, and I should probably check how `ScaleX` is defined before relying on this.

Edge cases: a degenerate part with zero extent always loses its edges, which is harmless. The test is `>=`, so a part exactly at the threshold keeps them. Faces must still be drawn no matter what. Tests should pin down that a tiny part, seen from far away, emits no edges but does emit its triangles. Zooming in until it spans 6 or more pixels should bring the edges back.